The registry helpers make every caller wrap even a plain root such as HKEY_CLASSES_ROOT in a borrowed-key wrapper that carries WOW64 view bits. The code should be simpler: open, create and delete should take an ordinary HKEY and keep working as before.

Today CKeyHandle, RemoveSubkey, RemoveOpenedKey, DeleteKeyTree and the undo journal's CreateKey and DeleteTree all take a BorrowedKey. A BorrowedKey pairs a key with view bits. Open and Create OR those bits into the access mask, and the handle stores the parent's bits in viewBits_. RemoveOpenedKey forwards them to RegDeleteKeyExW. In this file, IsEmptyKey and RemoveEmptyCategoryKeys wrap HKEY_CLASSES_ROOT just to satisfy that signature. I drop the wrapper and the stored bits everywhere. Handles then hold only key_, OpenKey passes the caller's access unchanged, and RemoveOpenedKey calls RegDeleteKeyExW with 0 for the view. The call sites here pass HKEY_CLASSES_ROOT directly.

The risk is a caller that depends on a non-default view. Every construction of the wrapper needs a check that it was only ever given a bare key with no bits. Tests should pin down three things. IsEmptyKey still reports empty and non-empty keys correctly. RemoveSubkey still deletes a link at the last level and leaves its target. Journal undo still restores values and removes keys it created.